The sweep test fixture can only run the program with its own mode's targets and switches. Tests need to run a different mode against the same site, for example to check that a later run still treats as the document's own the source relations that an earlier run, cut short, left pointing at the copy.

Today `Run` builds the command line from `mode_`. It puts one `/T=` per target from `mode_.targets`, then `mode_.switches`, around the fixed `/S=DOCS`, `/G` and `/X`. The options come from `Site()` and the fixture's directory. So a second mode cannot be run on the same site. A second fixture would set up its own site and directory, and swapping `mode_` for a moment would be fragile and hard to read. The clean way is to take the mode as a parameter. I'll add `RunAs(mode, extra)`, which holds the whole body, and make `Run` just call `RunAs(mode_, extra)`. Existing callers then behave exactly as they do now. The environment overrides, the `DORVANE_SWEEP_PROGRAM` fallback to `DORVANE_PATH`, and the per-run log all stay shared.

The reason for this is the relations reading in the transfer code. A run cut short may have pointed the source's relations at the copy (`TargetDocNumber`, `EarlierCopy` or `OutdatedCopy`, with the remote library named as the target). The next run must still read those rows as the document's relations. A test should probably interrupt or partly run one mode, then use `RunAs` with another mode on the same site. It should then assert that the related items come out the same, and that a row whose second item is a same-numbered document of another library is still left out.